All the headers sit in one flat directory, and the names do not show which part of the program owns what. The fade code shares the MP3 frame-editing namespace even though it is its own feature, and the decoder lives in the global namespace under an MP3-specific name. This makes it hard to see the boundaries between decoding, fading, MP3 frame work, saving and the dialog. I want headers grouped by module, with namespaces that match those groups, and every caller, the fade tests included, updated to match. Behaviour must stay exactly as it is.

The fade test file currently includes its headers by bare name: "CutTime.h", "FadeCut.h", "Mp3Decoder.h", "FadeLevels.h" and "InfoFrame.h". It reaches the fade helpers through the mp3 namespace: mp3::FirstLevelAgainst, mp3::LevelToleranceDb, mp3::MakeFadeEditor and mp3::FadeRequest. It opens files with the global Mp3Decoder::Open. That worked while everything lived together. With the code split into modules, though, the fade code moves into its own fade namespace, the decoder becomes decode::SongDecoder, and the headers move into folders named after their module. The test must follow, or it stops compiling.

The split is clear in the fade implementation itself. It now opens namespace fade and spells out mp3::CutTime, mp3::FrameEditor, mp3::CutPlan, mp3::SampleRange and mp3::ParseCutTime, because those stay with the MP3 frame work. In the test I keep mp3::FrameEditor, mp3::CutPlan and the mp3 cut-time helpers as they are. Only the fade symbols change to fade:: and the decoder to decode::SongDecoder. The includes become "decode/SongDecoder.h", "fade/FadeCut.h", "fade/FadeLevels.h", "mp3/CutTime.h" and "mp3/InfoFrame.h". "FadeHarness.h" and "TestSupport.h" are local to the tests and keep their bare names. The module-prefixed paths only resolve if the build adds the source root to the include path. I still need to check that for the test target and not just the program.

I could keep the old spellings working with a namespace alias or some using-declarations in a shared header. That would hide the boundary the reorganisation is meant to make visible, and it would let new code keep reaching fade helpers through mp3. Qualifying each call in full costs a little extra text but keeps every use honest about which module it depends on. The command-line tool makes the same choice with save::, dialog:: and decode::, and it also switches from DWORD to std::uint32_t. The test should read the same way.

A few places are easy to miss. The CheckWritten helper has a lambda whose parameter is a reference to the decoder type, so renaming the Open calls alone is not enough; the lambda's parameter type has to change too. The fixture holds the request member as fade::FadeRequest and builds its editor with fade::MakeFadeEditor, while editor and plan stay mp3 types. The comment above MeasureReach names kGranuleReach without a namespace. Seen from fade code, that constant now belongs to mp3, so I write it as mp3::kGranuleReach to keep the comment accurate.

No logic changes. The calls to FirstLevelAgainst with its rising flag and the tolerance from LevelToleranceDb of the fade length stay the same. So do the silence and level expectations and the 20 ms windows. The fixture's plan still uses two channels and a cut from one to four seconds. Whatever those assertions checked before, they check now.

For tests, nothing new needs pinning. The existing fade tests are the check: they must compile against the new headers and namespaces and pass unchanged. That shows the move kept behaviour, in particular that SongDecoder's length and seeking match what Mp3Decoder gave the written-cut comparison. If a name resolves wrongly, for example a leftover mp3:: on a fade symbol, the build fails loudly, which is what I want.